The png-probe "changed" command compares a region of one PNG with the same region of another PNG, pixel for pixel at identical coordinates. That breaks down when the content we care about has shifted between the two pictures, for example when something scrolled or was redrawn a few pixels over. Every pixel then looks changed. I'd like to be able to say that the other picture's content sits at a fixed offset. The command would then compare each pixel with its counterpart moved by that offset, so that shifted but otherwise identical content counts as unchanged.

Today `changed` accepts argc 8 or 9. It reads the other image, parses the region into `box`, and takes an optional tolerance from argv[8], defaulting to 24. For every pixel in X0 ≤ x < X1, Y0 ≤ y < Y1 it then compares `at(pixels, x, y)` with `at(otherPixels, x, y)`. The coordinates are always the same in both images, so a shifted region cannot be matched.

I'll add an optional DX DY pair after TOL and look up the other picture at x + dx, y + dy. Keeping the arguments positional fits the rest of the tool. Requiring TOL whenever DX DY are given keeps the parsing unambiguous, so argc becomes 8, 9 or 11. At 10 the call falls through to bad use. The tolerance test has to change from argc == 9 to argc >= 9 so that it also reads argv[8] when there are 11 arguments. Without an offset, dx and dy are 0, which gives exactly the old behaviour.

The main edge case is a moved region that runs past the picture. `at` probably does no bounds checking, so I'll reject the call with a message and exit code 2, matching the other usage errors. The check is box[0]+dx ≥ 0, box[1]+dy ≥ 0, box[2]+dx ≤ width, box[3]+dy ≤ height, since X1 and Y1 are exclusive. This check uses `width` and `height` from the first image. Whether the other image is checked to have the same size needs a look. The header comment also needs updating.

Tests should cover three cases. A picture compared with a copy of itself shifted by a known offset should report 0 when given that offset. An off-by-one offset should report a nonzero count. An offset that pushes the region out of bounds should exit with 2.